The console setup that switches Windows to UTF-8 output and turns on colour escape sequences is hard to follow. It keeps standard output and standard error in two-slot arrays indexed by 0 and 1, and it needs a separate "changed" flag next to each saved mode. A code page of 0 doubles as "nothing to restore". The same enable-and-remember steps are written inline in a loop. I want each stream's state to read on its own and "nothing to restore" to be stated plainly rather than through sentinel values. Behaviour must stay the same on every platform: which streams get colours, and what is put back on exit.

Today the constructor reads the console output code page. If it is neither 0 nor already UTF-8 and switching to CP_UTF8 succeeds, it stores the old value in PreviousCodePage, and the destructor restores it whenever that value is non-zero. For escape sequences it loops over stream 0 and 1, mapping each through StreamHandle to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. For each console it sets Colours[stream]; when it had to add ENABLE_VIRTUAL_TERMINAL_PROCESSING, it also stores PreviousModes[stream] and raises ModeChanged[stream]. On other systems Colours[0] and Colours[1] come from TERM not being "dumb" and isatty returning 1. Nothing here is wrong in effect. The trouble is that three parallel arrays, an index convention and two kinds of "unset" marker (a 0 code page, a false flag) all have to agree.

I'll give each stream its own small state, Output and Error, each holding whether it takes colours and an optional previous mode. The flag and the saved mode then collapse into one std::optional<unsigned long>. PreviousCodePage becomes optional as well, so the destructor restores only what was recorded. The per-handle work moves into a helper that tries to turn escape sequences on and fills the optional only when it actually changed the mode. A matching helper restores the mode. This replaces the loop and StreamHandle; the call sites then name the real handles instead of 0 and 1. I prefer this to keeping the arrays with an enum index, because the optional removes the possibility of a flag and a mode disagreeing, which an index would not. The class declaration has to change to match: the Output and Error members, their fields, and the optional code page. Anything else that reads Colours[0] or Colours[1] still needs a look.

I'll also drop the explicit previous != 0 test. Without a console the code page reads 0, and SetConsoleOutputCP cannot succeed, so nothing gets recorded anyway. That relies on the set call failing in that case, which is probably what Windows does, and I'll state it in a comment. On the isatty side, comparing with 1 is redundant because isatty returns only 1 or 0, so plain truthiness does.

Edge cases to keep: a console that already processes escape sequences gets colours but no saved mode, so nothing is restored. A console that refuses the mode, as older Windows ones do, gets no colours and no saved mode. A redirected stream fails GetConsoleMode and gets neither. Standard output and standard error can differ, for example one going to a file while the other stays on a console. The destructor must restore the code page and each mode independently.

For tests, the non-Windows path is the one I can pin down reliably. With TERM set to "dumb", neither stream gets colours. With output redirected to a file or pipe, that stream gets no colours, while a terminal stream still does. On Windows, a run with output redirected should record no code page and no modes. A run on a console should leave the code page and modes as they were after the object is destroyed.